A failed scan can hang the program for good. When the SANE back end's reader thread has written all its data and is finishing just as the failed scan is cancelled, the process never returns. The tests only avoid this by scanning at 300 dpi, which is a workaround. Failed and cancelled scans should end reliably at any resolution, so the tests can use ordinary settings.

Today the CLI test, the scanner-command test and the SANE failure cases all force a 300 dpi scan so that the picture is larger than a pipe holds. That keeps the test back end's reader still writing when the failed scan is cancelled. The comment in the test says why: a reader that has written everything and is ending can deadlock in the C library if it is cancelled at that moment. The back end ends its reader with an asynchronous pthread_cancel, from sane_cancel and from the sane_read that returns the last bytes. If the reader holds the allocator's lock at that point, the process waits for that lock for ever.

I can't change the back end, so the scanner layer has to avoid cancelling a reader that is about to end. I take a snapshot of this process's threads from /proc/self/task before sane_start. Before sane_cancel in CloseDown, I wait a moment for the threads born since the snapshot to end on their own. The read loop also holds back the frame's last byte and waits the same way before asking for it.

With that in place, the test can drop the 300 dpi option. The small default picture, whose reader has probably finished by the time of the cancel, becomes the real regression case. The test should still expect exit code 1, the "DataSource operation failed" message, no y.bmp left behind and an empty tmp directory. The two other tests drop their 300 dpi settings too: the scanner-command test scripts its failing scan at 50 instead.